Seeding a default file into the user's location should go through the same replace-in-place path the project already uses for writing files, not a hand-rolled scheme. Right now the seed step invents its own hidden ".seeding" temporary and rename. That duplicates logic, and it can leave behavior out of step with how the rest of the files are written. A failed copy must still never leave a partial file that looks like the user's own.

Today `Seed` returns true early if the target exists or the source is missing. Otherwise it copies `from` to a dot-prefixed `.seeding` sibling of `to` and renames that over the target. On any error it removes the partial file and fills `why` with "cannot copy … to …". This works, but it is a private copy of what `common::ReplaceFile` from text_file.h probably already does: write to a temporary, then swap it in. Each of the two needs its own care for cleanup and naming. I'd rather rely on one implementation.

So I hand `ReplaceFile` the target path and a callback that copies `from` into the temporary path it supplies, with overwrite allowed because that temporary may already exist. A copy failure becomes a `common::RunError` built from `ErrorFromErrno(copyError.value())`. `ReplaceFile` presumably throws `RunError` itself on its own failures. I catch that one type and keep the same `why` message and false return, so callers see no difference. The early-return cases stay as they are. I still need to check that `ReplaceFile` discards its temporary when the callback throws. A test should cover three cases: a successful seed, an existing target left untouched, and an unwritable destination giving false, the message, and no leftover file at `to`.